The voice golden tests say their fingerprints come from the straightforward per-sample voice, but nothing checks that. Only the tuned voice is rendered and compared with recorded numbers. The voice's behaviour is about to change: how it tracks loop wrap-around, and how a stolen voice starts its pending note. That changes several in-memory fingerprints, and new numbers taken only from the tuned voice could hide a fast-path bug. I want every scene also rendered by the straightforward voice, with that rendering required to match the same recorded fingerprint. The tables should then be updated to the new output.

Today there are three golden tests: the plain scene, the modulation scenes and the short-loop/release/mono scenes. Each builds an instrument, renders it in memory or streaming mode across the interpolation modes (and 16-bit versus float, or several block sizes), hashes both channels with FNV-1a and compares the hash against a constant. The file header says the constants were taken from the straightforward voice, which uses the generic interpolation switch and a bounds-checked frame fetch per sample. The tuned loop is expected to reproduce them to the bit. That claim is history, though. If the voice's output legitimately changes, I have to retake the numbers, and the only voice that runs in the test is the tuned one.

That is the situation I'm in now. The voice gains loop-seam state: whether a loop has a real seam, whether it has turned, and integer loop bounds. A voice that is stolen and starts its pending note inside its own step now also moves its stream ring on, so streaming matches memory. Most of the in-memory rows in all three tables change, plus a couple of modulation rows. The float and 16-bit in-memory rows still agree with each other. I don't want to paste in new numbers that only the tuned voice produced.

The way I'll fix it is a process-wide switch on KVoice that turns the fast paths off. When it is off, start() picks the checked frame fetch and no kernel or block run, even when the zone's data is present. KDSVoice::start also has to leave halfKernel and runFunction null so the streaming voice falls back to the general step. The choice is made when a note starts, so the switch only has to be off while notes are being started. I'll make the flag atomic with relaxed ordering, because the engine thread may read it while the test thread sets it.

In the test I'll wrap the switch in a small scope guard that turns the fast paths off on construction and back on on destruction. A plain set/reset pair could leave them off for every later test if something returns early, whereas the guard always restores them at the end of the loop iteration. I considered other options, such as a template parameter on the voice or a separate build. Those would duplicate the voice or the test binary just to get a reference rendering, and the runtime switch reuses exactly the code path the header comment describes.

For the modulation and loop scenes I'll only render the straightforward pass at block size 64. The straightforward voice steps one sample at a time, so a second block size adds nothing once the fast path has been checked at both sizes against the same constant. The plain scene has no block-size loop, so it gets one straightforward render per case. The stale-read counter pointer is passed through unchanged. Each failure message says it came from the straightforward voice so the two failures can be told apart.

What the tests should pin down is that, for every case, the tuned voice and the straightforward voice both give exactly the recorded fingerprint. The recorded values become a shared target rather than a number from an unrunnable past. Separately, the streaming test for stolen voices should check that streaming and in-memory output agree sample for sample when polyphony 1 forces steals. That covers a same-key steal, an other-key steal, a held-voice steal and a steal after a half switch.